Three places work out a picture stream's rate, and they disagree. When a stream's average rate has a positive numerator but a zero or negative denominator, the movie facts fall back to the base rate. The picture path and the end-of-pictures estimate instead end up with no picture duration at all. All three should read the rate the same way, so timing and stated facts agree.

Today the PicturePath constructor and EndOfPictures each pick avg_frame_rate whenever its numerator is positive. Only after that do they check both parts before rescaling. So an average rate like n/0 is chosen and then rejected, and one_picture_ or `one` stays 0, even when r_frame_rate is usable. FillPictureFacts checks numerator and denominator before choosing, so it falls back correctly. I'll put that fuller rule in one shared helper that returns {0, 1} when neither rate is usable. A second helper gives one picture's duration in the stream's time base, or 0. All three callers then use these helpers instead of three hand copies that can drift again.

In PicturePath, one_picture_ can then be set in the initializer list and made const. That relies on st_ being declared before it, which it probably is, but I should check. FillPictureFacts only needs to test for a positive numerator.

A test should cover three cases:
- average {25, 0} with base {25, 1} gives a nonzero duration everywhere;
- neither rate usable gives 0 and leaves the facts' rate unset;
- a normal average rate behaves as before.